The window-event code builds the page's dispatch script by pasting the event name and raw detail text into a JavaScript string. Window events and posted events should produce the same escaped script, taking structured JSON details rather than pre-rendered text, so no name or detail can break it.

Right now WindowEvents::dispatch takes a const char* name and a const char* detail. It wraps the name in single quotes and pastes the detail text straight into "window.dispatchEvent(new CustomEvent(...))". The moved and resized callers dump their own JSON to text first. The maximized event even passes the literal "true" or "false". WindowShell::post_event has its own copy of this script. That copy quotes the name as JSON but still takes the detail as a pre-dumped string, and main dumps the rates detail itself. So two places build the same script in two ways, and only one of them escapes the name.

I'll declare one free function, page_event_script(name, detail), in this header next to WindowEvents. It takes the detail as nlohmann::json and renders both the name and the detail through the shared json_text helper. That way no name or text can end a literal in the script. dispatch will take std::string and json, so the callers can pass initializer lists and a bool directly. post_event switches to json and calls the same function. A test should pin the exact script for a plain name and for a name containing quotes or "</script>". It should also check that bad UTF-8 in the detail still yields a script.